The dispatcher's helpers each do two jobs, chosen by magic arguments. Passing -1 for both lines or the offset means "apply what was stored" instead of "store this". A non-zero second character means "compare two stamps" instead of "stamp this one now". Call sites such as ScheduleFormat(context, -1, -1, false) or AnchorCaretToIndent(editor, -1, -1, false) say nothing about what they do, and a half-sentinel call quietly does nothing. The typing tables are hash maps that gain an entry for every character ever looked up. I want each operation to be its own plainly named call, and the tables to be bounded.

Today DeferCaretShift, AnchorCaretToIndent, ReindentSequence and ScheduleFormat all branch on -1. With real values they record a request. With -1 they act on the stored request: shift the caret, restore the anchor, advance the re-indent sequence, flush the pending format. AnchorCaretToIndent and ReindentSequence also silently return when only one of the pair is -1. TypingInterval(ch, other) stamps `ch` and clears its pending quote when `other` is 0. Otherwise it only subtracts two stored stamps. OnUpdateUi and EndReindentSequence read as requests to store -1, when they are really the "apply" half.

I am splitting each helper into a recorder and an applier rather than adding an enum or a bool mode argument. A mode flag would keep the ambiguity at every call site. Separate names make OnUpdateUi read as what it does: advance the re-indent, flush the format, apply the caret shift. The recorders lose their sentinel checks and store what they are given. Consequently DeferCaretShift(-1) now cancels a pending shift instead of applying it. AnchorCaretToIndent with line -1 now clears the anchor instead of applying it, and ReindentSequence arms with whatever lines it gets. So every caller that passes -1 to mean "apply" has to move to the new applier, and I need to search the whole project for such calls, not just this file. ScheduleFormat lives elsewhere and goes the same way: its internal Register becomes the public body, and Flush becomes FlushScheduledFormat. That means a new slot in DispatchedHelpers, between scheduleFormat and onDigitTyped. kShippedHelpers, and any other table that fills the struct, must follow that order.

For typing, TypingInterval(ch) keeps the stamping path and TypingGap(ch, other) takes the read-only comparison. TypingGap must never stamp or clear a pending quote, because the old `other != 0` branch did neither.

The tables become std::array<std::int64_t, 256>, value-initialised to zero. The characters looked up are ASCII: quote, plus, line breaks, form feed, digits. But OnCharacterAdded passes whatever the editor reports, so `ch` can be negative or at least 256, and indexing unchecked would be out of bounds. A character outside the table has no entry and reads as never typed. For TypingInterval that means returning `now`, the same as a first press from a zero stamp. TypingGap reads 0 for it, matching what unordered_map's operator[] yielded for a missing key. ClearPendingQuote used find and only zeroed an existing entry. Zeroing the slot directly is equivalent, since missing entries read as 0 anyway. MarkPendingQuote and TakePendingQuote also index these tables. I still need to check that they index with in-range values before trusting the array. While here, I am writing the character constants as literals ('"', '+', '\n', '\r', '\f'), which are clearer than bare numbers.

A couple of smaller points. EndReindentSequence now calls ApplyCaretAnchor directly. Inside AdvanceReindentSequence, the flush in the middle of the sequence becomes flushScheduledFormat. The editor-mismatch guard stays in front of the advancing logic, so another editor's updates still do not move it.

For tests, the dispatcher fixture has to build the helper table with a recorder for the flush slot. That recorder should log "flush" itself, rather than RecordSchedule inferring it from first == -1. The typing test should show that TypingInterval stamps and returns elapsed time, and that TypingGap gives 300 and then -100 without disturbing the stamps. The pending-quote test should show that another character leaves the pending quote and a quote clears it. The anchor test should call ApplyCaretAnchor for relative, one-shot and absolute cases. It would be worth adding a case for a character of 256 or more, which should report an interval equal to the clock and change nothing else.